In the result tree, a cell that carries a text background colour currently gets no rectangle of that colour drawn behind its text alone. Such a cell should get a rectangle of that colour tight behind its text only, so highlighted text stands out without hiding the row colours that mark focus and marks.

The delegate is a QStyledItemDelegate subclass. It overrides initStyleOption, probably to strip the style's focus rectangle, and sizeHint to give rows of the tree's node height. Everything else, including painting, is left to the base class. So nothing draws a rectangle of a cell's text background colour behind just its text. I am not sure whether the model's BackgroundRole is used for this today or whether there is a separate role; I need to check what the model returns. If the background role is used, the base class would probably fill the whole cell with it and hide the row colours.

I'll override paint. The plan is to let the base class draw the cell normally, with no background fill for that role. Then I work out the text rectangle from the elided display text, the font metrics and the alignment inside the cell, and fill only that area before or under the text. Overriding paint fits better than pushing it into initStyleOption, because a style option can't express a fill that covers only part of the cell.

Edge cases are empty text, elided text, icons that move the text, and the selected state. A test should check that the fill's rectangle matches the text's bounds, not the cell's.